The about panel (PicAutor) shows only the program version, so the "Usuario:" caption on its picture has nothing beside it. The version text also sits off from its "Version:" caption, is small, and uses the default text colour. The panel should show the current user's name beside "Usuario:", and the version beside "Version:", both in the same larger bold blue text with a light grey shadow. Long names must be cut short so they stay inside the picture. This matters because the about panel is where the user checks which version is running and under whose name.

Today the constructor builds a single shadowed pair, LblVer(0) and LblVer(1), inline. It adds the shadow first so the text lies over it. It sets bold on each label, places both from kDiseno, and only afterwards turns LblVer[1] light grey. The panel is a plain QWidget that fills its own white background through the palette. To add a second pair for the user name, I would have to copy that loop. Instead I move the loop into a small helper in the anonymous namespace. The helper takes the control array and the base name, and for each label sets the object name, an 11-point bold font, and the colour (blue for index 0, grey for index 1). Setting the colour per label inside the loop is better than patching index 1 afterwards, because every pair then comes out the same.

I also move both pairs in kDiseno so they sit beside the picture's "Version:" and "Usuario:" captions. The user labels are wider so that a name fits. I base the panel on PicturePanel and use setBackColor instead of filling the palette by hand. The options panel gets the same treatment, so both menu panels are built the same way.

For the text, MostrarUsuario takes at most the first 33 characters of the name. It then copies index 0's text to the shadow, so the two can never differ. An empty name simply leaves both labels blank. Elsewhere, the header needs LblUser and MostrarUsuario declared and the new base class. Whatever opens the about panel (probably menu entry 9) has to pass in the doctor's name, and I still need to check where that call belongs.

A test should pin down several things:
- the object names LblUser0 and LblUser1;
- that a long name is cut to 33 characters and the shadow text matches;
- the blue and grey WindowText colours;
- that the shadow lies under the text.